Today a copy of the program counts as installed only when its folder matches the folder compiled into the build. An install under a different prefix, or one relocated afterwards, is not recognised. A copy installed into a prefix the user owns, such as one under the home folder, therefore writes its settings and database among the installed files. An installed copy should be recognised by how its files are laid out, whatever the prefix and whoever runs it, and its data should go to the configuration folder. Any configuration folders the program creates should be readable only by the user, because the settings name the user's files and printers.

At present, ProgramDataFolder() hands the executable's folder and the compile-time RULIFORM_INSTALL_BINDIR to a two-argument overload. That overload treats the copy as installed only if std::filesystem::equivalent says the two folders are the same. When the copy is not installed and the folder is writable (checked with faccessat W_OK), the program folder is the answer. Otherwise the answer is $XDG_CONFIG_HOME/Ruliform or ~/.config/Ruliform, created through MakeFolders. This ties the decision to the build. A tree installed with `cmake --install --prefix` somewhere else, or a prefix under $HOME that the user can write, is not detected, so data lands beside the binaries. MakeFolders also calls mkdir with 0777. Under the usual umask of 022 that leaves the configuration folders world-readable, while the base-directory rules ask for 0700.

I want to detect installation from what the install lays down, not from a path baked in at compile time. An installed copy sits in a folder named bin, and its prefix also holds share/applications/ruliform.desktop. I will write IsInstalledProgramFolder: take the last path component and require it to be exactly "bin", then require a regular file at the desktop entry's path. IsFile checks S_ISREG. A folder that happens to have the desktop entry's name should not count, and neither should another program's .desktop file. A build tree has no bin parent with that layout, so it stays writable and keeps using its own folder, which is what developers expect. This lets me drop the installFolder parameter, the RULIFORM_INSTALL_BINDIR branch and the <filesystem> include. The header comment and the single-argument declaration change to match. Any other callers of the two-argument form, and the build definition of RULIFORM_INSTALL_BINDIR, still need a look.

Edge cases. A folder string with no slash is not installed. A trailing slash leaves an empty last component, so it is not "bin" either. Because the check happens before the writability test, it holds for root as well as for a home-prefix user. With mode 0700, MakeFolders creates each missing component privately, including intermediate ones such as a missing XDG_CONFIG_HOME parent. Components that already exist are left untouched (EEXIST).

This test file needs the old installed-folder test replaced with a table. It should cover a prefix/bin with the desktop entry, a different prefix (opt/x/bin), bin without any entry, bin with another program's .desktop file, a libexec folder with the right entry, a build folder whose share entry sits beside it instead of under a bin's prefix, and a desktop path that is a directory. Only the first two should resolve to ~/.config/Ruliform. Every case runs with HOME set to the fixture folder and XDG_CONFIG_HOME cleared.

A second test should fix the permissions. Set XDG_CONFIG_HOME to a nested path that does not exist (cfg/deeper) and force the umask to 022 so it cannot mask the result. Ask about a program folder that does not exist, then restore the umask. Then stat cfg, cfg/deeper and cfg/deeper/Ruliform and expect mode 0700 on each, which shows that intermediate folders are private too.